Exporting the measurement table for one data group currently means setting the table's own group filter first, which changes the shared table state the user sees. Callers need to export a single group directly while leaving the table's filter and cursor untouched.

Today TMeasureTableExport takes its group from table.GroupFilter() in the constructor. With a negative value it sees every record; otherwise it works out the rows of that group. CurrentPosition rejects the current row when FTable.Accepts(row) is false, so it is tied to the table's filter as well. Exporting one group therefore forces the caller to set and later restore the filter on the live table. I'll add an optional group argument that defaults to -1, meaning "use the table's filter", so existing callers keep working. The resolved group is stored in FGroup. CurrentPosition then checks DataGroupIndex(row) against FGroup instead of calling Accepts, since Accepts probably still follows the table's filter, which may now differ from the export's group.

The header comment needs updating. A test should export each group both ways, through the table's filter and through the argument, and expect the same rows. It should also leave the table unfiltered, put the cursor on row 3 and check that CurrentPosition is -1 for group 0 and 1 for group 1.